When a table name is given without a schema, _bestCheckAuth is meant to refuse it with KMXBADM_LONG_NAME (message 495) if the connected user's name is longer than 8 characters. It never does, so checks go on against a truncated user name. A longer user should be refused as intended.

connectInfo cuts the user name at the first blank and then at 8 characters before handing it back. In _bestCheckAuth, the test user.size() > 8 can therefore never be true, and the long-name branch is dead. An unqualified table name is then resolved against the first 8 characters, which could name another user's schema. I cannot simply stop truncating in connectInfo. The 8-character form is the authorization id's length, and the rest of _bestCheckAuth and other callers probably rely on it.

So I give connectInfo an optional wholeUser output, defaulting to nullptr, filled with the name after the blank cut but before the 8-character cut. The header declaration and comment change with it, and existing callers stay as they are. In _bestCheckAuth I fetch both values and test the whole name's length. The unqualified-schema path in _bestValidateTabColTabspace has the same flaw and should take the whole name as the schema. A test should show that a 9-character user is refused with KMXBADM_LONG_NAME, and that a user of exactly 8 characters, or one padded with trailing blanks, is not.